The recovery decoder reports polarity 0 for every carrier segment, because it reads tone energies only and never measures phase. It also has trouble with recordings written without stop bits. We want polarity measured from the tones' phase at the bit boundaries: +1 as the encoder writes it, -1 inverted, 0 when it is a quarter turn off, as with fskenc -p. This should hold at 44.1 kHz and at 8 kHz. We also want bytes without stop bits, including long runs of zero bytes, decoded correctly. The correlator should still match a direct sum over a bit-long window.

Today every segment gets polarity 0, and the header comment says why: the detector only looks at tone energies. The correlator in this test file is a plain sliding sum. It covers the last `window` samples at the input rate and is updated in O(1) per sample from an oscillator that is resynchronised now and then. CorrelatorMatchesDirectSum checks it against a direct sum for one case only, a 37-sample window at 44100 Hz with a 1200 Hz lower tone, and it reads `c.sums` directly.

To measure polarity I need the winning tone's phase at the bit boundaries. That phase only stays the same from one boundary to the next if the window holds whole cycles of either tone, so the window has to be exactly one bit long. A bit is seldom a whole number of samples. The plan is for the front end to low-pass the input and keep only every stride-th frame, and for the correlator to sum `window` whole frames plus `fraction` of the frame before them. The decimated rate is also cheaper. A bit-long window matters for a second reason: a steady tone then leaves nothing in the other tone's correlator, which helps when one tone is 12 dB weaker than the other. I could have rounded the window to whole samples, but then phase would drift across boundaries and the other correlator would leak.

Because of this the correlator test needs a second case, a 12-frame window with stride 3 and fraction 0.25. In the direct sum the angle becomes 2π·f0·stride·n/rate, and the sample just before the window gets weight `fraction`. Since `sums` now covers only the whole window and not the fraction, the test should read through `correlator_sums`. The existing case becomes stride 1 with fraction 0, and its sum starts one sample earlier with weight 0, so it checks the same thing as before. Keeping 70000 samples still takes the test past the points where the oscillator resynchronises. The resync now has to fold the stride into the phase, so that path must be covered at stride 3 as well. I'll tag each failure with the window so the two cases can be told apart.

For polarity, the new MeasuresPolarity test renders 40 random bytes with stop bits at tone phases 0, π and π/2 at 44100 Hz, and at phases 0 and π at 8000 Hz. It expects one segment with polarity +1, -1 and 0 respectively. At 8 kHz the stride is probably 1, since 8000 is not six times the 2400 Hz upper tone. That makes it the check that polarity does not depend on decimation.

On framing, the decoder is supposed to treat a missing stop bit as a start that follows at once. A run of zero bytes without stop bits is the hard case. Each byte is a start bit plus eight zero data bits, so four of them in a row make thirty-six bits of the lower tone with no transition for the clock or the start detector to use. The decoder has to count bits through that stretch on the clock alone. I'll add DecodesZeroRunsWithoutStopBits using the sequence 0x41, four zeros, 0x42, a single zero, 0x43, with every stop count set to 0, and require the exact bytes back.

Other things need a look as well. The header and the recover decoder need the stride, the taps, the staged frames and the window length. Frames that are reported outside must be given in input frames, with the band filter's group delay taken off. The existing tests, such as BlockSizeDoesNotMatter, should still pass once staging adds state that carries across blocks.